At cue times, a narration run that writes a plain WAV output rebuilds the whole file every time, even when only a few cues have changed since the last run. Long timelines should have just the changed stretches re-rendered and written in place. The rewrite must still stop when asked and fail cleanly when a clip cannot be loaded, as full writes do.

The streamed writers (writeStreamedTimelineWav, writeStreamedTimelineMp3) render the whole plan. They check it with checkStreamedPlan and load clips through StreamedClips, one at a time. A caller that wants to update an existing WAV has no way to render only chosen sample spans through the same loading and failure handling. renderTimelineSpans already renders spans to a PlacedPcm16Sink, given a clip-sample accessor. So I am adding a streamed wrapper next to the writers. It checks the plan and then hands renderTimelineSpans the StreamedClips accessor, so each clip the spans need is loaded once.

Stopping needs care. renderTimelineSpans only reports false, so I wrap the caller's sink. The wrapper checks stopRequested before each write and records whether it was the stop that ended the render. On failure I report stoppedError if the render was stopped, and otherwise clips.fail, which probably covers both a clip load error and a sink that refused to write. The header declaration defaults `stopped`. On the caller's side, the cue-times writer now takes the whole RunContext so it can log how many cues' spans it rewrote, and the timeline keeps clipPaths for the update. Tests should pin down three things: that rendering the spans gives the same samples as a full render over those ranges, that a stop partway through gives the stopped error, and that a failing clip load gives the loader's error.